The answers recorded for whether a menu item can execute are kept for the whole process. They outlive the Kestrix module: they survive an unload and a restart, and they leak from one test into the next. They should belong to the running module instead. Starting the module should begin with no answers, and unloading it should drop them, the same way settings and tool-tab state now belong to the module. The tests for these answers should run against a freshly started module in a fresh test project, not against leftover process state.

Right now `UMimicData::SetMenuItemCanExecute`, `IsMenuItemExecutable` and `QueryMenuItemCanExecute` all work on a free-standing `MenuItemExecutableMap`, and the tests read that map directly. Two tests use it. One sets 501 to true and then false, stores -2 under the 32-bit key 4294967294u, and checks that the unanswered 502 counts as executable, with the warning "VadadiDO Warning: ID: 502 not existed in MenuItemExecutableMap". The other has Python answer through the data object class. Both are plain `TEST`s that never start the module, so they pass only because the map is a process global. Whatever one test writes stays there for the next.

The module is in the middle of taking ownership of its state. Settings become `Module->Settings`, so `FToolsSettings::Get()` holds no settings once the module is unloaded. Tool tab ids, open tabs and map-changed commands move under `Module->ToolTabs`. That move is what lets the tool-tabs fixture stop calling `MapChangedCommands.Empty()` by hand. I could do the same here, keep the global and empty it in each test's set-up. That is the very pattern being removed, though, and it still leaves answers alive across a module restart. So the answers move into an object the module owns, `FMenuItemAnswers`, and tests reach it through `FindMenuItemAnswers()`.

For the tests I'll add a fixture, `MenuItemAnswersTest`. Its set-up resets the test project, links the repository plugin, loads Kestrix, looks up the answers, and asserts both the module and the answers are non-null. Its tear-down unloads Kestrix and resets the project again. The two answer tests become `TEST_F`s and read `Answers->MenuItemExecutableMap`. Their assertions stay the same: the last write wins for 501, the negative id wraps to 4294967294u, and 4000000001u still gets a false answer from "RETURN False". The Python test still loads PythonScriptPlugin itself, on top of the fixture. This file also needs `TestProject.h`.

There are some edge cases to check. The free functions now depend on the module being loaded, so I need to see what `IsMenuItemExecutable` and the setters do when the answers can't be found. They should probably not crash, and I still need to look at how they behave then. The earlier test about the command handing the answer back under the same 32-bit id stays a plain test. I should confirm it doesn't lean on the map, or it needs the fixture too. The tests should pin down that answers start empty after each load, that the warning text for an unknown id is unchanged, and that ids above the signed range key the map as unsigned.